When the desktop hands Keyvane an activation token too large for the system to pass on to a child, starting the program fails with E2BIG, so the launch is lost only because of the token. Tokens come from the desktop and can be any size. Such a launch should still go ahead, just without the token. Separately, when a program cannot be started at all, the failure must show up on stderr as "Keyvane: cannot start "<path>": <reason>" and must not pass without a word.

PosixShell::Open takes the desktop's token through ActivationTokens::TakeActivationToken and probably puts it into the child's environment as XDG_ACTIVATION_TOKEN before starting the program. The kernel limits how large arguments and environment may be. A token of a few hundred kilobytes probably makes the start fail with E2BIG, and then the whole launch is lost. The token only helps with focus and is not worth the launch. I will check how the start path deals with errors now, and whether a failure is reported or just dropped.

The fix: if a start with the token fails with E2BIG, start again once without it. Any other error, or a second failure, is reported on stderr in the form "Keyvane: cannot start "<path>": <strerror>". I could trim the token or check its size against a limit first, but the real limit depends on the system and on the rest of the environment. A shortened token is useless anyway. So I react to E2BIG and do not guess a size. The retry must also leave out anything else tied to the token, and it must not run the token-taking a second time.

The test uses a fake ActivationTokens that hands out its token once, through std::exchange, which needs <utility>. It runs a small script that writes the length of XDG_ACTIVATION_TOKEN to a file. A 12-byte token must arrive unchanged. A 200000-byte token must lead to a launch that still runs, with length 0. A script whose interpreter does not exist must give the "cannot start" message with "No such file or directory", caught from stderr.